Pose::Evaluate blends motion layers and computes the matrices, but it ignores the model's IK chains. When a motion keys an IK frame, such as a foot or hand IK target, the legs or arms never follow it. Limbs stay in whatever pose their own tracks give them, and feet float or slide off the ground.

After blending, each IK chain whose IK frame is moved by a weighing motion should be solved so that its target reaches the goal. The solve should respect the chain's iteration count, its per-step angle limit and each link's axis limits. Chains that no active motion drives should stay as they are.

Right now Evaluate blends the layers into bones_, normalises each rotation, calls ComputeMatrices once, and returns. The model already carries ik_chains, each with an IK frame, a target, a list of links, an iteration count, an angle limit, and per-link lower and upper bounds. None of that is ever read. Any motion that relies on IK keys therefore looks wrong.

I want to solve a chain only when a motion with weight actually drives it. The check is a layer with rate > 0 whose track_of_frame has size n and a track (index >= 0) for chain.frame. This avoids pulling a limb toward a bind-pose IK frame when the motion animates the limb's joints directly. Undriven chains are skipped, and a second ComputeMatrices runs only if some chain was solved.

For the solver I am using cyclic coordinate descent over the chain's links. The goal is the world position of the IK frame, taken once before iterating. For each link, I bring the target's world position and the goal into the link's frame using the inverse of its world matrix. I then rotate the link by the angle between the two directions, capped by angle_limit (or pi when the limit is not positive). I skip the step when either vector is near zero length, when the angle is tiny, or when the axis degenerates because the vectors are parallel or opposed. Limited links clamp the Euler angles of their rotation per axis between min(lower, upper) and max(lower, upper), so swapped bounds still work. Iterations are clamped to 0..256, so a corrupt file cannot stall the frame.

Recomputing every matrix after each link turns would be wasteful. Instead, I precompute for each link the path from the target up to that link. After the link turns, I refresh only the link and the frames on that path, top down, through a small UpdateWorld helper that builds local_ and world_ the same way ComputeMatrices probably does; that needs a check. If a link is not an ancestor of the target, the walk reaches the root without meeting it, and I abandon the chain. A guard on the walk's length protects against cyclic parent data. The header needs the declarations of SolveIk and UpdateWorld and an updated comment on Evaluate. The new code uses std::clamp, so the source file needs <algorithm>.

Tests should cover a few cases. A two-link chain with a reachable goal should bring the target within a small distance of the goal. A goal that is out of reach should leave the chain pointing toward it. A motion that keys only the limb's joints and not the IK frame should keep its pose exactly. A zero-rate layer should not trigger a solve. A limited knee should never bend past its bounds. A chain whose link is not an ancestor of its target should leave the pose unchanged.